FindFirstFileA does extra work on every call and has its own idea of what a path separator is. When the pattern lies in a directory that is already held, it still copies the whole name into a new string before searching. Separately, to find the name part (so that ".", ".." and a trailing separator match nothing), it uses a hard-coded set of separator characters rather than the rule the rest of the DOS path code uses. If those two ever disagree, a pattern could be split differently here than during expansion. The search's behaviour and error codes should stay the same.

Today FindFirstFileA declares a std::string named full. When dos::IsPatternInHeldDirectory accepts the pattern, it assigns fileName into full, which is a pure copy. Otherwise it fills full from dos::ExpandFullPath. Everything after that only reads full: the drive check, rfind('\\'), the two substr calls, and full[0] for the volume. So full can be a std::string_view over fileName. It points at a separately owned expanded string only when expansion actually runs. ExpandFullPath still needs a real std::string to write into, and that string has to live for the rest of the function so the view never dangles.

Because full becomes a view, the two places that want owned strings have to build them on purpose. The directory is constructed from full.substr(0, split), and the pattern part handed to dos::SearchObject becomes std::string(full.substr(split)). The drive-letter test and the split index work the same on a view, so the ERROR_INVALID_NAME and ERROR_FILE_NOT_FOUND paths are unchanged.

The second issue is how the last component of the raw name is found. It currently uses find_last_of("\\/:"), a separator set that is separate from the one the DOS path code uses. I'd rather scan backward with dos::IsSeparator plus the ':' check. A drive-relative name like "C:." still splits after the colon, and the path code can't split names differently in two places. IsSeparator probably accepts exactly backslash and slash, in which case nothing changes today; I still need to confirm that. The backward scan has to handle a name with no separator at all, where last stays the whole string. It also has to handle a name ending in a separator, where last becomes empty and the split == full.size() check still rejects it.

Tests should cover these cases. A held-directory pattern and an expanded relative pattern should both return matches from the right directory. Both "dir\." and "dir/.." should give ERROR_FILE_NOT_FOUND, and so should "C:..". A pattern ending in "\" or "/" should match nothing. A pattern without a drive should still take the network-name branch.